Replacing a file on Windows currently takes the whole new content as one string in memory. Large exports must be built up completely before anything reaches disk, which costs memory and gives callers no way to write as they go. I want to be able to stream content out in pieces while keeping every guarantee the whole-file replace gives today. On any failure, the old file must stay byte for byte as it was and no stray temporary file may be left. Symbolic links and file attributes must be treated as now, and failure messages must name the path and give Windows' own reason.

Today `detail::ReplaceThroughTemporary` does everything in one call. It checks whether a folder or a read-only file sits at the target and refuses if so. It then creates a temporary file beside the target and writes all of `bytes` with `WriteAll`, flushing it when asked. After closing it, the function copies the kept attributes onto it and moves it over the target with `MoveFileExW`. On any failure it clears the temporary file's attributes, deletes it and returns `Failure(path, error)`. The whole design assumes the caller already holds every byte, which is exactly what stops streaming.

To stream, I am turning the single call into an object with a lifetime: open, write many times, commit. The constructor takes the path, the flush flag and whether to follow links. It does the up-front work in `Open`. That means resolving the target through `ResolvedTarget` when links are followed, refusing a folder or read-only file, and creating the temporary file. Callers fill a buffer, hand it over once it reaches a block size, and can also call `Write` with a view directly. `Commit` drains the buffer, flushes and closes the handle, applies the kept attributes and does the move. I could have kept a free function that pulls chunks through a callback. But an object fits callers that produce output in their own loops, and its destructor gives me cleanup on every exit path. If `Commit` is never reached or fails, the destructor closes any open handle and deletes the temporary file, so nothing stays behind. `IsSymbolicLink` and `ResolvedTarget` become file-local helpers, because only the writer needs them now.

Errors can now arise at many points, so I keep just the first one in `error_` through `Fail` and report it at `Commit` against the path the caller gave. Once an error is recorded, later writes do nothing, so a folder that does not exist or a refused target costs no work. The failure still comes out at the end with Windows' reason. A refused symbolic link is noted in `Open` and reported by `Commit` with `kSymbolicLinkInPlace`. I also now check the result of `CloseHandle`, which the old code ignored. The attributes to keep are read at commit time, just before the move, so they reflect the target as it is then. The directory and read-only refusals still happen at open.

One edge case needs thought. The old failure path reset the temporary file's attributes to normal before deleting it. The destructor only calls `DeleteFileW`. Because a read-only target is refused at open, the temporary file probably never carries a read-only bit, but I should check `kKeptAttributes` to be sure a kept attribute cannot block the delete. Converting the resolved link target now goes through `Utf8FromWidePath`, which I still need to confirm handles the long-path prefix that `ResolvedTarget` may return.

Other places have to follow. The header becomes `platform/atomic_file.h` with the class, its `Buffer`, `WriteIfFull` and `kBlockBytes` members, and default arguments so a writer can be built from the path alone. Every caller of `ReplaceThroughTemporary` needs to move over. The non-Windows side probably needs the same interface.

The test should stream more than a block before committing. Writing twice `kBlockBytes` through the buffer and then `end` through `Write` means data really reaches the temporary file before the failure. It should cover a move that fails because the target is held open, giving the access-denied reason. It should also cover a missing folder, where no temporary file can be made and the reason is path not found. In both cases it should pin down the exact message, the old file's bytes, and a folder listing that holds only the old file.